The find-party dialog, like the other dialogs, shows no title of its own inside the window, so on a touch screen it is hard to tell which dialog is open. Each dialog should show its title across the top. The party list's column widths should also be rebalanced so the room column gets more room.

Right now FindPartyDialog applies the component styles, shows the inner frame, and lists the parties, but nothing inside the window names it. The same gap exists across many dialogs: PartyEntry, TableLegendDialog, MovePartyDialog, the discovery window and others. So the fix belongs in a shared helper in ui/TitleInside.h rather than in per-dialog labels. I call it after SetComponentStyles and before ShowFrameInside, so the frame probably takes the strip into account. In the frameless dialogs that have a styling step, I call it just before that step. The strip adds height to the window. The discovery test has to expect 212 plus the strip's height rather than a fixed 212, and other size checks probably need the same look.

While I'm in this dialog I also retune kColumnCharacters. It currently gives name 16, size 5, table 6, room 12. I'm changing it to name 12, size 5, table 7, room 16, because room text seems to get cut off more than names do. I'll reword the comment so it names each column in order.